Every counted object pays for observers it will never have. Entities, state machines, reactors and small shared handles all carry the same observer bookkeeping in their reference-counting base: a delivery counter and a tagged observer word. That makes the base three pointers on 64-bit targets. Reactors and handles are never observed, and the hash-table handles are numerous, so the overhead adds up. The counting base should shrink to a vtable pointer and one word. Only objects that others actually observe should pay for observer storage. Observation semantics, copy behaviour and delivery guarantees must stay as they are.

Today PtrInterface holds a 32-bit `refs_`, the `notificationActive_` flag, a 16-bit `deliveries_` counter and `observers_`. `observers_` is a word that is zero, a single NotifieeConst*, or a NotifieeList* tagged in its low bit. PtrInterface also owns `notify()`, `notifieeCount()`, `notifieeList()`, the private `observerAdd`/`observerDel`/`observersTidy`, and a friendship with NotifieeConst that lets reactors register. The static_assert pins the size at two pointers plus eight bytes, 24 on 64-bit. Every Ptr-managed type pays this, including NotifieeConst itself and handles like DedupHandle, which nobody observes.

The cause is that observation was folded into the count. Leaving the word in place and storing observers in a process-wide side table keyed by address would shrink the object. But it would put a lookup on every notify and every registration, and a lookup when an observed object dies. The split the types already suggest is cleaner. Entities notify and reactors observe, so I am moving the observer word, the delivery counter, `notify` and the list management into a separate base for observable objects. Entity derives from it, and NotifieeConst points its notifier at it. PtrInterface keeps only `refs_` and `notificationActive_`. That is five bytes after the vtable pointer, so the object is 16 bytes. I'll express the assertion as 64-bit-only, since the old formula was written for any pointer size and the new fact is specific.

The three spare bytes in that second word matter. A derived class whose first member is a bool or a 16-bit counter gets it for free when the compiler packs derived members into the base's tail padding. I'll document that on PtrInterface. I'll also reorder DedupHandle so `beingDetached_` comes before `table_`, giving a handle three words before the key. This relies on the ABI reusing tail padding of a non-POD base, so a size check on DedupHandle probably belongs next to it rather than trusting the comment.

Edge cases carry over to the new base and must not regress. A copy must not copy the observer word, just as PtrInterface's copy constructor copies no count. Detaching self or others mid-delivery, nested deliveries, and releasing the notifier during delivery all stay as they are. The "not destroyed during a delivery" assertion moves with `deliveries_`. The observer word's tagging assumes 8-aligned pointers, and that does not change. The overview now says reactors have no observers of their own, and ordering and nesting are described in the new base's header.

Other code has to follow. NotifieeConst's `notifierBase()` and `notifierBaseIs` take the new base type. NotifieeConstOf<T> probably needs a compile-time check that T derives from it. Entity switches bases and includes the new header instead of Notifiee.h. The forward declarations of NotifieeList, Key and AttributeId leave the Ptr header, and anything that relied on getting them from there needs a look. Any caller of `notify`, `notifieeCount` or `notifieeList` on a plain PtrInterface must now hold the observable type. I still need to search for those.

Tests should pin down three things. The first is the size: 16 bytes for PtrInterface on 64-bit, and the handle's three-word prefix. The second is the copy test, now using an observable type, which must still show that neither the count nor the observers are copied. The third is the existing delivery tests (single observer inline, list for two or more, freed afterward, self-detach mid-delivery), which should run unchanged against the new base.